Formatting across the C++ sources is inconsistent. Switch cases put the label and the return on one line, some short loops and function bodies are squeezed onto a single line, and some lines run wider than the rest of the code. That makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent layout: case bodies on their own lines, loop bodies on their own lines, and long expressions wrapped readably. Behaviour must stay exactly the same, because this is a style-only cleanup.

In this file, `iconFor` and `buttonFor` are switches where every case except the fall-through `BoxKind::Note` is written as `case X: return Y;` on a single line. The `messageBox` code adds the offered buttons with a `for` loop whose body shares the loop's line. The other sources have the same habits. There are one-line function definitions such as `isOperator`, `defineOperation`, `hasOperation` and `fire`. There are long chained ternaries in `isOneUtf8Character` and `typeInto`, and long `return checkComparison(...)` lines that run well past their neighbours. Nothing is wrong at runtime. The layout simply has no single rule behind it.

I would rather apply one formatter configuration mechanically across every file than hand-edit the worst spots, because hand edits would drift again. Under that style, each case label gets its return on the next line. Loop bodies move to their own line. Short function bodies expand into braces. Over-long calls and lambdas wrap. Chained ternaries break one condition per line with the `?` and `:` aligned. Short `if` statements with a single statement, like the `BeepNote` beep call, can stay on one line, so I leave those alone rather than forcing braces.

The main thing to guard is that nothing semantic moves. The fall-through from `BoxKind::Note` into `BoxKind::BeepNote` in `iconFor` must still share the `NoIcon` return. The trailing default returns after each switch must stay. The order of cases in `buttonFor` and in the name tables in the other file must not change. The existing tests should pass untouched. I should probably also check whether a format check runs in the build, so that the new layout stays enforced.